When the piano roll's beat view is zoomed out so that the view's top edge lies inside the picture, beat lines outside the intended range are drawn, or the wanted one lands in the wrong row. Only the beat three seconds ahead should appear, at its correct pixel row, at any zoom.

The edge-case test already checks the beat view at normal scale, where olive pixels show up in the expected columns. At scale 1 the view fills the picture, so clipping the beat lines against the picture bounds also clips them against the view. When I zoom out with SetScale(0.5), the view's top edge moves inside the picture. The beat drawing probably still bounds itself by the picture instead of by the visible time window, so lines for beats past that edge get drawn too. The fix is to clip against the view's own top edge, which follows the scale, rather than to add a special case for zoom.

The test needs to pin this down. At scale 0.5, column 700 should hold olive pixels only within rows 407 to 413, around row 410 (540 minus 130 for the beat 3 s ahead), and row 410 itself must be olive. I reset the scale to 1 afterwards so the later checks in the test are unaffected.